The PollTest fixture and the MainGameTest fixture each carry their own copy of the same game setup and teardown. The copy makes a temp game folder, resets the game state, binds a fake cabinet with a 50 stake, and then unbinds the buttons afterwards. The two copies can drift apart. The setup should be written once and shared, so both suites start from the same state and new game-level tests can reuse it.

Right now PollTest::SetUp does the whole routine inline. It creates the System directory in a TempFolder and resets the game log run. It calls the main game, dashboard, stakes and fast-mode resets, restores the default button map, hides all buttons, installs the FakeCabinet, binds the cabinet buttons and sets the stake to 50. TearDown detaches the cabinet and clears each button's inputQuery and lampCallback. MainGameTest repeats this almost word for word. The only additions are loading and closing the meters and clearing the platform message queue.

I'll move the shared part into a shared fixture base class, with start and stop helpers, and have the fixture own the folder and cabinet. I use explicit helpers instead of a base SetUp override because each suite needs its own steps in a set order. PollTest sets credit to 500 after start. MainGameTest loads the meters after start and closes them after stop, so they are still saved into the test's folder. PollTest's WaitStart and SetInput keep using the inherited cabinet member. The existing poll and main-game tests should still pass unchanged, which shows the shared setup matches what each suite had before.